Opening a large photo, such as a 12-megapixel JPEG, does more pixel work than it needs to. Even when the decoded image is already an opaque 24-bit bitmap, it is redrawn over white into a fresh copy. That costs time and memory on every open. The file's pixels should be used directly when nothing would change.

Today loadOpenedPicture decodes the file through codecs::loadGraphic and passes the result straight to drawnOverWhite, so every opened picture is drawn into a new Bitmap and the decoded graphic is then thrown away. For an opaque bitmap that is already pf24bit, drawing over white yields the same pixels, so the whole-image copy gains nothing. It also briefly holds two full-size buffers. The plan is to keep the decoded graphic in a unique_ptr, dynamic_cast it to Bitmap, and, when it is pf24bit and not transparent(), move it out instead of redrawing it. Every other format, and any transparent image, still goes through drawnOverWhite.

I need to confirm that Bitmap's move constructor actually takes over the pixel buffer rather than copying it, and that a moved-from Bitmap is safe to destroy with the unique_ptr. The saving should be measured by running BM_Document_OpenJpeg12MP next to BM_Document_LibjpegDecodeAlone12MP. A test should check that an opaque 24-bit file opens with the same pixels as before, and that a transparent or non-24-bit image still comes out composited over white.